Ranking a search of several terms by word ids reads every term's hit records twice: once to find the codes all terms share, and again to add up each term's weights for those codes. The number of codes each term hits can be known before the search starts. When it is known for every term, I want each non-leading term's records read only once, with exactly the same results and weights as today. When any term's count is unknown, ranking should behave as it does now.

Today `rank` builds one bit set per term with `markTerm`, picks as lead the term with the fewest codes (the first of equals, and none below 9999 keeps the first), and lists the lead's codes that every term hits with `listTerm`. It then calls `weighTerm` on each other term, which walks that term's records again to add its weights into `sums_`. Every non-leading term is therefore read in full twice. The counts `markTerm` returns only serve to choose the lead. If those counts arrive with the query, the first full pass is not needed for choosing.

I am adding a `counts` argument, one entry per term, with -1 for unknown. When no entry is -1, a separate `rankCounted` takes over. It chooses the lead from the counts under the same rule and marks only the lead. It then walks the other terms shortest first (a stable sort on counts), reading each term only for codes still in the running. It narrows the common set into a second bit vector and keeps each hit as a `KeptRecord` holding the id, the word-type group and the record pointer. The final codes' weights are always among these kept records, so `weighKept` can sum them from memory, filtering by the final set and using the same `j * 4` stamp base as `weighTerm`. Reading the shortest terms first makes later passes cheaper. `order_` and `kept_` are members so their buffers are reused between searches. Any failed read, whether from `markTerm` or an incomplete `forEachRecord`, returns false just as the current path does.

Callers must pass a counts vector whose length matches `terms`. The counts come from the ids file, so its fingerprint now covers the synonym and root sources as well. Tests should check that both paths return the same codes and weights, including ties among the smallest counts. They should also cover a code dropped by a later term and a count of -1, which must fall back to the current path.